Several source and test files have lines that don't follow the project's line-length formatting. Some calls are folded early and others run past the column limit, so running the formatter produces unrelated whitespace churn in later changes. Bring the cache save/restore error paths and the other affected files in line with the formatter's output, with no change in behaviour.

In cacheSave and cacheRestore, the status-error returns wrap fmt::format onto a second line even though the whole call fits on one line under the limit. The "answered before the whole archive was sent" message goes the other way: it is split across its arguments in a way the formatter wouldn't choose. The other files show the same pattern in reverse, with lines that run past the limit, such as the Session constructor initialisers, the base64 call, tunnel's target string and several test expectations. That suggests the code was edited without the formatter running afterwards, rather than a style rule changing.

My fix is to let the formatter's layout stand everywhere instead of hand-adjusting individual lines. Hand fixes would drift again. Message text, arguments and control flow stay the same, so every error string the tests compare against, such as "save {}: ..." and "restore {}: ...", is identical. No new test is needed. The existing tests passing unchanged, plus a formatter check coming up clean, is enough.